The tab bar view benchmarks, closing all tabs and selecting from the overflow menu, only measure without a screen reader present. They should also report results with one attached, under an "a11y" argument like the other collection benchmarks, so accessibility costs at scale show up.

Today TabBarViewCloseAll builds its rows by hand with b->Args({ tabs, 1 }) for 200, 2000 and 20000 tabs and names them "tabs" and "fits". TabBarViewSelectFromOverflowMenu goes through collectionsizes::threeSizes and names a single "tabs" argument. The shared helpers in the collection sizes header probably now add a trailing a11y value to every row, so each argument list gets one more entry. Then an ArgName or ArgNames call that lists fewer names than there are arguments no longer fits, and Google Benchmark probably checks that the counts match. So the overflow menu benchmark needs "tabs" and "a11y", and close-all needs "tabs", "fits" and "a11y".

For close-all I route each hand-built row through the collection sizes helper for a single row instead of appending the a11y values myself. That keeps the choice of a11y values in one place, as the grid, score bar and flow view benchmarks do. The other tab bar benchmarks that use the shared sizes and shrinkingSizes helpers need the same third name. A check should confirm that every registered run name ends in an a11y value and that the names line up with the argument counts.